Logging an analytics event costs more than it should, and the cost grows with the event's parameters. Every call builds name labels and parameter labels in the checks even though almost every name and value passes. The journaled arguments then copy the whole parameter object, which can hold a large array of items, instead of taking ownership of it. This is a hot path, so events should be checked and journaled without extra string building or deep copies. The findings that are reported, and the journaled arguments, must stay exactly as they are today.

Right now checkName and checkParameterValue each build a label string at the top: the kind of thing plus the quoted name. They do this before any check runs. The label is only read when a finding is pushed, and most names and parameters produce no finding at all. So each event pays for one concatenation and one quoting per name and per parameter, and every one of those strings is thrown away. checkName even returns early on an empty name with its own message, which never uses the label.

I'll turn each label into a small lambda that captures the string_views and builds the string only when it is called. Then every place that pushes a finding calls it. The message text stays identical: checkName gives what, a space, then the quoted name, and checkParameterValue gives "parameter " plus the quoted name. The views stay valid because the lambda lives no longer than the function. A finding that fires more than once, such as more than one reserved prefix, rebuilds the label each time. That is rare and cheap enough. I'll leave a short comment saying the label is made only for a finding, so nobody later turns it back into an eager string.

The bigger cost is in logEvent. It moves the parameters into a JsValue, but then passes a braced list of name/value pairs to append. That list becomes an initializer_list, whose elements are const, so the JsObject constructor that takes it has to copy every entry. The moved-in parameters, which may hold a big items array, get deep-copied anyway. The fix is to build the JsObject myself: reserve two entries, append "name" with the moved string, append "parameters" with the moved value or a default JsValue, then move the object into append. I'm using append rather than set because the two keys are known to be distinct, so there is no need to search for duplicates. The order stays name then parameters, which matters because the journal encodes the args in entry order. JsObject needs a reserve method for this; that belongs with the JsObject type itself. The initializer_list constructor can reserve up front too, since other callers still use it.

Edge cases to keep in mind. With no parameters, the value must still be a default JsValue, which is null, just as before. checkEvent runs before anything is moved, so the findings still see the original name and parameters. That ordering must not change.

For tests, I want the findings to be compared as exact strings. Cover an overlong name, a name that doesn't start with a letter, a name with a reserved prefix, and a null, array or object parameter value. Also cover an items parameter that is not an array of objects. A logEvent journal entry should still encode its args as name first, then parameters, with null when none are given. The copy itself is hard to test directly. A large items array going through without changed output is the practical check.